When a test fails on a count of prompts asked, the failure says only that the size or emptiness was wrong. For example, it says "expected 1, got 2" or "not empty", but not which messages were shown. Developers then have to rerun or debug the test to find the unexpected prompt. Failing prompt-count assertions should print the texts of the prompts that were asked.

In this test file, CalculateCommandsTest checks `prompts.asked().size()` against 1 after starting tuning. In the cancelled-export case it expects `prompts.asked()` to be empty. A failure in either check reports only the count or the false value. The useful diagnostic is the wording of the prompt, because the first test then compares `asked()[0].text` with `kTuneLoopback` and the second only notes that there should be no tuning advice after a cancel. Without that text, an extra or unexpected message box stays invisible.

I'll stream `prompts.askedTexts()` into each of these assertions, after any existing context message. gtest evaluates streamed operands only when an assertion fails, so passing runs behave as before. The alternative is to format the texts inline at each call site. A single helper on QueuedPrompts avoids repeating that formatting, and the same pattern applies across the other test files that assert on prompt counts. I still need to confirm that `askedTexts()` returns something streamable into a gtest message and that it lists every prompt in order. Tests that reach prompts through a fixture `asked()` wrapper can still use `prompts.askedTexts()`.